Several frontend screens each keep their own private copies of the same skin atlas rectangles: selected and plain rows, scrollbar thumb and track, up/down/left/right arrows, and the next/back buttons. If one copy gets edited, the screens drift out of sync. These coordinates should be defined once and shared by every screen that draws the skin.

This screen declares kSelectedRow, kPlainRow, kThumbRect, kTrackRect, the up/down normal and highlight rects, and kBackRect as constexpr float[4] arrays in an anonymous namespace. At least two other screens declare identical values. One of them also has the left/right arrow and kNextRect rects, and another has just next/back plus left/right. The duplication is the problem. Nothing is broken today, but any change to the skin texture layout has to be hand-copied into every file. I'm moving the shared rects into a frontend header under a frontend::skin namespace, including it here, and pulling the names in with a using-directive. That way the existing call sites keep their unqualified names and need no edits.

I'm keeping kThumbTop and kThumbTravel local because kThumbTop differs per screen (230 here, 245 elsewhere). kTransmissionRect stays local in the screen that is its only user. The header values must match the removed ones exactly, including the reversed y-ordering in rects like kDownNormal and the reversed x-ordering in rects like kNextRect, which probably encodes flipping. I still need to check that no other local names collide with the ones the using-directive brings in. A rendering check should confirm that these screens draw the same as before.